The export code no longer reads a records widget table or goes through the old Calc office class. It now takes plain table data (headers plus rows of typed cells) and runs the office through a separate process class. The shared export test helpers still build a widget table with a Delete button column, include the old office header and look up the old process tag, so they no longer fit the code under test. Bring the helpers in line with the new export code so every export test and the benchmark can share them. Checks on the written workbook should fail with messages that show each cell's type, value and number format.

Today the support code has a helper that fills a QTableWidget with centred items and puts a QPushButton in the last, Operation, column of each row. That was the records page's shape, and the old export read it. The export flow now takes a WorkbookTable with headers and rows of WorkbookCell, and the tests build those directly. The flow test now does that through small num, txt and none wrappers in the header. So the widget-filling helper, its QPushButton and QTableWidget includes, and the forward declaration of QTableWidget have nothing left to serve, and I am removing them. The same goes for the reference to CalcOffice. officeProcessesLeft now asks OfficeProcess::processTag for the tag it looks for in /proc, still inside the PALVARIN_CALC_AVAILABLE guard.

The flow test used to keep its own contents and writeFile helpers in an anonymous namespace. Its fake WorkbookWriter needs contents to record what the target held while writing, and writeFile to leave "part" and then "new workbook" behind. Other export tests will probably want to compare file bytes the same way, so both helpers move into the shared namespace. Their behaviour stays the same: "<missing>" when the file cannot be opened, and a write that counts as successful only if every byte lands.

cellAt, rowHeight and cellCount each repeat the same lookup: take the sheets array and bounds-check the 1-based index. I am pulling that into one private sheetAt that returns an empty object when the index is out of range. cellAt then just walks that sheet's cells, and rowHeight falls through to toInt(-1) on its own. cellCount needs a little care, because it must still return -1 for a missing sheet and not 0. I use the emptiness of the sheet object for that. This works because the reader always writes at least a name for a real sheet, so an empty object only means there is no such sheet. I also add sheetCount, because tests that check multi-sheet output need it.

For readable failures I add show. It turns a cell into "<type> <value>". For numbers it is "number <value> <format>", with the value printed at 15 significant digits, so a comparison such as "number 1.25 0.00" catches both a wrong value and a wrong number format in a single QCOMPARE. A cell that does not exist comes out as just a space, because both type and value are empty. That is distinct from "blank ", which xlrd reports for a formatted but empty cell. The header comment spells out these cases.

readWorkbook has a real flaw. If waitForFinished times out, the function returns while python3 may still be running, and the QProcess gets destroyed under it. After logging the warning I kill the reader and give it a few seconds to finish. On the non-zero-exit path this does nothing harmful. On the timeout path it avoids the "destroyed while still running" trouble and a leftover reader process.

Tests should pin down a few things. show must give the exact strings the header promises for a number with its format, for text, for a blank cell and for a missing cell. cellCount must return -1 for sheet 0 and for a sheet past the end. sheetCount must match the number of sheets the engine wrote. After each office-backed test, officeProcessesLeft must still report zero with the new tag, so no office process is leaked.